In the parts format, the archive writer accepts an archive with 256 parts. The table stores the part count in a single byte, so 256 parts cannot be recorded. Such archives should be refused with an error, while 255 parts should still build.

The writer caps the number of parts at kMaxParts, which is 256 today. The table keeps the part count in one byte, so a count of 256 does not fit. The writer would produce an archive whose table records the wrong part count instead of reporting a problem. The cause is only an off-by-one in the limit. I lower kMaxParts to 255 and note the one-byte field beside it. Widening the field would change the table layout that readers rely on, and that is a format change, not a fix. The existing limit check should then refuse the 256th part through the usual error path, though I still need to confirm that the check compares against kMaxParts with the bound I expect.

The test should pin the exact boundary. I use options with m_nVersion set to CPkfTable::kPartsVersion and m_nPartLimit set to 1, so each file probably lands in its own part. With 256 small files, Build should return a non-empty error. After dropping one file, the same call should succeed and return an empty string.